The port listing names every port only by card type. A SocketCAN interface appears as a plain card type and nothing shows which interface it is. The listing should show "SocketCAN" together with the interface's name, so users can tell which port maps to which network interface.

Today ListPorts prints each surveyed port's card type by passing p.cardInfo.cardType to CardTypeText. That lookup only knows about card types. For a SocketCAN port the card-type word says nothing about which kernel interface it is, such as can0 or vcan1. The interface name lives in the port table's node for that port. Once the survey records the node name on each SurveyedPort, the listing can use it. I am adding an overload of CardTypeText that takes the whole SurveyedPort. For the SocketCAN card type it formats "SocketCAN %s" with the name, and for every other type it falls back to the integer version. ListPorts then passes the port instead of the type.

I prefer this to inlining the check in ListPorts, because other callers that show a card type can use the same text. The tab-separated column layout of the listing stays the same. Only the text in the card-type column changes. A test should check two things. A SocketCAN port lists as "SocketCAN <interface>". An ordinary card's text is unchanged, including the "Unknown: 0x%08x" fallback.